The file-transfer test for a request that comes during a display update depends on the machine's pace. A helper thread polls the simulated display loader every few milliseconds, hoping to see the update between its first packet and completion before it sends the newer request. On a slow or busy machine it can miss that window, and the test then fails or proves nothing. The test should place the request inside the running update every time, check that the loader is really mid-update at that point, and still show that the newer request is stored and kept.

Today the test puts a four-packet image on the HTTP file server and starts a jthread that loops until stopped. Each pass asks the simulator for "display loader show". When the reply shows a packet count other than zero and "complete=0", it sends the V3.0 request and sets `asked`, and otherwise it sleeps 5 ms. Meanwhile the main thread starts the V2.0 update and runs `turn()`. The whole test bets that four packets take longer than one polling step plus a simulator round trip. If the display finishes first, the loop never sees a partial state, `asked` stays false, and the assertion fails. A bare "not zero packets" also says little about where in the update the request really landed.

So the fix is to stop racing and hold the update at a known point. The update logs a progress line per packet, and the project's logger (`core/logger.h`) lets a test install one listener through `log_set_listener`. I want that listener to block inside the update thread when the first "Progress: 0/" line appears. It marks that point as reached, wakes a waiter, and waits on a condition variable until the test releases it. That line is logged from inside the update, so the update cannot move on while the request goes in. I'm not adding a test-only hook to the display code, because the logger already offers this seam, and a few more sleeps would only move the race around.

The requester becomes a jthread without a stop token. It waits for "reached", then asks the loader and expects "packets=1 " with "complete=0". That is my reading that the first packet is in by the time its progress line comes out, and the display code still needs a look to confirm it. It then sends the newer request, sets `asked`, and sets "released" before notifying. The main thread joins the requester before checking `asked`, so that flag is read only after the thread has finished.

There are a few edge cases. The newer image is also a display update and would log its own "Progress: 0/" line, so the listener holds only once and returns at once when "reached" is already set. Otherwise the second update would hang on itself. Lines without the marker return before any lock is taken, which keeps the cost low for all other logging. Both waits have a 30-second cap, so a broken update cannot hang the suite. A timed-out requester would then show a wrong loader state through the EXPECT rather than block. The shared state is a namespace-scope global, so the test has to reset "reached" and "released" under the mutex before it starts, and an RAII guard clears the listener on every exit path, including a failed ASSERT. The guard is non-copyable so the listener can't be cleared twice by accident.

I need `<condition_variable>` and `<cstring>` for the waits and for `strstr`, along with the logger header. The same goal of dropping timing bets runs through the queue, event-group, SQLite and SD-export tests. Those use a `wait_until_blocked` helper on thread ids, but here the point to wait for sits inside the product's own thread, so the log hook fits better.

The test should pin down that the request arrives while exactly one packet is in and the update is not complete. It should still check that the display ends up with the first image and that `Downloaded_Disp_Url_Table` keeps one row for the newer request.